The TIFF page operations assume the TIFF starts at byte 0 of its stream, and the delete-to-stream variant expects Dest to be at position 0. That breaks when a TIFF is embedded in a larger stream or appended after other data. Counting and deleting should work on a TIFF at the stream's current position, and output should be valid wherever Dest stands.

Today the header comment says the page operations do no decoding and the TIFF starts at position 0. The _DeleteTIFFImToStream comment says Dest is written from its position but that position is expected to be 0. So a caller holding a TIFF inside a container, or writing the result after other bytes, either gets wrong offsets or has to copy into a scratch stream first. I want _EnumTIFFImStream and _DeleteTIFFImStream to take the TIFF at the stream's position, reading offsets relative to the TIFF's first byte. Extracting and inserting still take their inputs from stream start. Whatever is written should have offsets counted from its own first byte, so the bytes are identical whatever Dest's position is. That is simpler than rebasing offsets to Dest's position, and it matches how a standalone TIFF reads back.

The header only documents this. The implementations probably need to record the start position and add it on every seek, and in-place delete must truncate at start plus the new length. Tests should check each operation with a nonzero starting position against the same TIFF at 0, and write to a Dest already holding bytes to confirm the output is byte-identical.